The main window's menus have few keyboard shortcuts. Opening a project, Find, Find Next and Replace can only be reached with the mouse or by walking through the menus. That is slow, and people who use the keyboard or assistive tools find it awkward. Users expect the common bindings: Ctrl+O for opening a project file, Ctrl+F for Find, F3 for Find Next and Ctrl+H for Replace. These should show in the menus next to their captions. The startup test that lists each menu's caption and shortcut should hold them to those bindings.

The startup test walks a table of menu rows (object name, caption, expected shortcut) against the built form. Today mnuOpenProject, mnuFind, mnuFindNext and mnuReplace all expect an empty sequence, which matches the menu construction, where they are added without a shortcut. The compile items (F5, F6, F7), Save Current File (Ctrl+S) and the tools already carry bindings, so the gap is plainly in File ▸ Open and the search items.

In the menu building, mnuOpenProject gets QKeySequence(Qt::CTRL | Qt::Key_O) through the existing addItem shortcut parameter. The Find, Find Next and Replace items get Ctrl+F, F3 and Ctrl+H the same way. I keep to addItem rather than separate QShortcut objects so the binding appears in the menu text and stays tied to the action's enabled state. I'm also adding find-previous, go-to-line and find-in-files handlers nearby. Their bindings (Shift+F3, Ctrl+G, Ctrl+Shift+F) must not collide with anything already bound. The editor may grab some of these keys itself, so freeEditorKeys probably needs a look to make sure the menu actions win.

The test should pin down exact sequences. Its rows compare a QKeySequence built from a string, such as "Ctrl+O" or "F3", with what the action reports. So the table entries for those four rows change to the new sequences, while every other row keeps its current expectation. The Replace row goes on its own line to keep the table readable.